The card-image generator's help text mentions nothing about file-system scenarios. The tool is gaining scenarios that lay down the camera's real file tree and then damage it in specific ways, such as deletion, reformatting, fragmentation, stale entries and broken chains. Users need the usage text to list each fs-* scenario and say what it simulates, so they can pick the right test card.

The usage string currently ends with the camera-stream options: --bframes, --gop, --open-gop and --params-out-of-band. It has nothing on file-system layout. The new scenarios write PRIVATE/M4ROOT/CLIP/C0001.MP4, its C0001M01.XML, the THMBNL/C0001T01.JPG thumbnail and MEDIAPRO.XML. The truth writer is also gaining a per-recording "file" entry and a top-level "file_system" object. Someone reading truth.json therefore needs to know which damage each scenario name stands for. I end the current last line with a newline instead of the terminating semicolon, then append continuation lines in the same seven-space indentation and wrap width. There is one short clause per scenario: fs-live, fs-deleted, fs-deleted-fat-zeroed, fs-formatted, fs-fragmented, fs-stale, fs-slot-reuse, fs-chain-faults, fs-renamed and fs-many-files.

The wording has to match what each scenario really does. For example, fs-deleted clears the InUse bits and the bitmap but keeps the FAT. That is worth checking against the scenario builders before I commit to it. The scenario dispatch elsewhere must accept these exact names, so a spelling mismatch between the help and the parser is the main risk. A test could run the tool with each listed name and confirm that it is accepted and that truth.json gains the file_system object.